The pane output streams and the background stream writer depend on the global application state. They read and write their fields and locks inside it directly. Because of this, the console output code cannot be built, tested or reused without the whole app state and its window setup. The stream state and its locks should belong to the console stream code. Tests should be able to point a pane at a file without touching the app's internals.

Right now app_state_init resets every pane stream slot, the queue counters and the writer flags through a static helper. It also clears pane_stream_lines and stream_queue. app_locks_create sets up pane_stream_lock, stream_queue_lock and the two signals. The printer code and the writer thread then reach into app.pane_stream_*, app.stream_queue_* and app.stream_writer_*. The test helper core_pane_capture also takes app.pane_stream_lock and sets a slot by hand. I will move this state behind a pointer that the stream code owns. An attach call will create the locks once, guarded by its own locks_ready flag, and reset the slots. The app-state file then stops touching streams at all.

One change in behaviour needs care. Today pane_stream_prefixed falls back to writing whole lines when pane_stream_lines is null. The new attach does not set the line buffers. So whoever calls attach must probably supply them, and that still needs a look. Every former app.* reader also needs a look so that it uses pane_streams. Tests should check that pane_stream_open sets the stream, copy and prefix and resets partial under the lock. They should also check that prefixed output still buffers partial lines.